The parvex-list command-line tests each carry their own copy of the same process-running code: a result struct, a shell quoting helper, and the popen loop that captures standard output, standard error and exit status. The shared test header already does this for run_cli. The goal is one shared way to run a shell command and capture its outcome, so fixes land in one place. Test behaviour should stay the same.

Right now this test file defines its own CliRun struct with status, out and err. Its quote reimplements single-quote escaping. Its run builds the command line, sends stderr to a .stderr file in the temp dir, reads stdout through popen, turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS (or -1 otherwise), then reads the error file and deletes it. The filter/CI test file has the same code, and run_cli in the shared header repeats it with cd and setpriv in front. Because run_cli is tied to PARVEX_LIST_EXE and adds those prefixes, it can't be reused for plain runs or runs that redirect stdin.

I'll pull the capture part out into a helper in the shared header that takes a finished command string and run_cli calls. Here, CliRun becomes an alias of CliOutcome, so existing tests keep their type name, and quote forwards to shell_quote. The stderr redirect still goes last, as before. One small difference: the shared code deletes the file with std::remove instead of fs::remove. A test should check that exit status, stdout and stderr all still come back correctly, including a non-zero exit.